The fund lookup import has no test showing that a stop asked from outside, as when the window closes mid-run, ends the module quietly: no message of its own and nothing kept. The ask-stop SQL helper used for this exists only inside one SQL block test, so it cannot be reused.

Today the SqlBlocks test StopFromOutsideInterruptsALongBlock registers an SQL function ask_stop inline with sqlite3_create_function_v2. That function calls Task::Stop from a separate std::thread, which it joins, so that only the stop flag is set, as when the main thread closes the window. The fund lookup module needs the same helper. I could copy the lambda into the new test, but then two copies could drift apart. I prefer an addAskStop method on ImportFixture, with the <thread> include moved into the fixture header. The SQL block test then calls it, and its file no longer needs <thread>.

The new FundLookup test installs a trigger on fund_look_up. When a row with fund_name 'stop' is inserted, the trigger calls ask_stop(). A second data line follows, so the module reads another line after the stop. The test should pin down several things. The run returns false and ends End::Killed. The dump of the database equals the snapshot from before the run. The current message stays "before". error_proc stays empty.